Drawing text at very large sizes, such as a page of a few thousand characters each half a screen high, makes memory grow to gigabytes. Each huge rendered glyph image stays cached. Large text should still render correctly, and memory should stay bounded however big the glyphs are.

Today BitmapContext::drawText and drawTextRun move to a point and call pango_cairo_show_layout. That path rasterises each glyph into an image, and cairo and pixman keep those images in their glyph caches. The caches are bounded by how many glyphs they hold, not by the bytes each one takes. Small text is cheap, but glyphs hundreds of pixels tall make every cached entry huge, so a page of them keeps gigabytes alive. Rather than trying to tune or flush caches I don't own, I'll route large glyphs around them. When a glyph is big on the device, I build its outline with pango_cairo_layout_path and fill it. Only the path is kept, and its size doesn't grow with scale.

The decision needs the device size, not the point size, so I map the font size along both axes through cairo_user_to_device_distance. I take the larger of the two hypotenuses, which covers rotation and non-uniform scale. Above kLargestGlyphImage (48) I use the outline path; otherwise I keep show_layout, so small text keeps hinting and caching. I write the test as !(pixels > limit) so a NaN falls back to the old path. Before filling, I save the current point, clear any stray path, and move back to that point, because layout_path appends at the current point. Both call sites need the shared helper, one passing Font::pointSize and the other RunFont::size. Tests should check that large text still draws in the right place, that small text is unchanged, and that the choice follows a scaling transform.